The test sources don't match the project's clang-format style. Many data-row lines run past the column limit, continuation lines are hand-aligned in ways the formatter rewrites, and trivial `_data` functions that only call `addWindowRows()` are spread over four lines. Running the formatter on these files therefore produces a large, noisy rewrite, and any format check fails on them. Running the formatter over the test files should leave them unchanged. Hand-aligned tables of short rows should stay readable, and no test data, row name or expectation should change.

Right now the data functions in this test file are formatted by hand. Rows like the "flags before texts" case and the per-table facts loop chain their `<<` operands on one long line, or align continuations under the first `<<`. The Tupi dictionary rows split long definitions as adjacent string literals indented under the opening quote. The numeral loop's `QTest::addRow` body sits on a single long line. None of this matches what clang-format produces, so every run of the formatter touches these files. The same holds for the sibling test files: grammar, column paste and window tests.

The cleanest fix is to run the formatter and accept its output. The alternative would be to loosen the style configuration until it tolerates the existing layout. That would shift formatting across the rest of the project to suit a few test files, and it still would not match every hand-made choice here. Accepting the formatter's output means long `newRow` chains break after the row name with the operands on the next line. Dictionary entries such as Carijó, Paracanã and Xavante put the key on its own line and the literals beneath it. The short `_data` wrappers collapse to one line.

There are a few places where the formatter's result would be worse than what is written. One is the block of accent pairs in the data function before `accentsMakeOtherWords` (Puca/Puçá, Ré/Rê, Umá/Umã, the numbered Pará and Tupi keys). The other is the long captions table in the window tests. Both are one short `newRow` per line, and they read as tables. For those I'd rather fence the block with `clang-format off` / `on` comments than let the formatter reflow them. Doing it everywhere would defeat the purpose, so I keep the fences to those tabular runs.

The main risk is silently changing test data. Splitting or rejoining adjacent string literals is harmless because the compiler concatenates them, but every character must survive. That includes the trailing space after "acuéns." in the Xavante definition, the accents throughout, and `QString::fromUtf8("Uma\u0303")`, which deliberately uses a decomposed tilde. The order of entries in the duplicate-key case ("shown1=no" … "text1=segundo") matters because it asserts that the later duplicate applies after the first. The formatter realigning that list into columns must not reorder it. Row names such as "decomposed accent is another text" and the `"numeral %s"` pattern must stay exactly as they are, since they identify the rows.

Beyond this file, the grammar, paste and window tests need the same treatment, because the goal is a formatter pass that changes nothing across the tests. The window tests need the off/on guard around the captions table. The `addWindowRows()` wrappers there become one-liners. I have not looked closely at whether any non-test sources are still out of format, so that still needs a check. No production code changes.

No new test is needed, since behaviour must not change. What has to hold is that each data-driven test produces the same rows with the same names and the same values, and that the suite passes as it did. A second formatter run over the touched files should be a no-op. That is the real acceptance criterion, and it is what a format check in the build would pin down going forward.